The randomized index-versus-scan test builds its channel lookups by default-constructing a TChannelRef and then assigning fields one at a time. The identity lookup never sets its kind and silently relies on the default. Each lookup should state its kind and fields explicitly, so the test stays correct if the struct's defaults change.

In AgreesWithAScanFromTheFirstEntry, each iteration builds two references for the batch check. identityRef gets only its id assigned, so it counts as an identity lookup only because TChannelRef's default kind is presumably Identity. shortRef gets kind set to Short plus sid, freqCode and satPos. If the default kind moves, or the struct stops giving its members default values, the identity case quietly tests the wrong thing or reads an indeterminate kind. I'll build both references inline with brace initialization in the argument to batchToo. The identity one is {Kind::Identity, id}. The short one is {Kind::Short, {}, sid, f, sat}, with the id left value-initialized.

This relies on the member order being kind, id, sid, freqCode, satPos, and on TChannelRef staying an aggregate. I still need to check both in its definition, because a reorder would shift values into the wrong fields without a compile error when the types are close. The comparisons against MatchIdentity, MatchShort and the batched FindAll results stay as they are. The test should still pin down that the per-entry answers and the batched answers agree for both kinds.